In user management, anyone at the start window can rename or delete another user, or change their password, with a few clicks. Picking a row also fills that user's stored password into the boxes in plain view. Changing a user with the password boxes left empty silently wipes the password. A name of only spaces is accepted and shows as an empty row. An over-long name is accepted too. Renaming to an empty name gives the wrong message, "用户名已存在".

Changing or deleting a user should need that user's current password or the administrator's. Empty password boxes should leave the password as it is. Blank and over-long names should be refused with clear messages. The delete confirmation should default to No.

Today `AddUser` refuses only a name that is exactly empty. Spaces or a tab pass, and the row then looks empty. Nothing limits length. `ChangeUser` checks format characters, then the administrator's name, then the password mismatch. Next comes `IsNameOfOtherSlot`, and only after that `name.empty()`. When a slot is free, its empty name matches, so renaming to "" reports "用户名已存在，请换个用户名" with no focus hint. Only with all six slots in use does the empty-name message appear, which is what the old test case "empty name while a slot is free" records. `ChangeUser` also always assigns `password1` to the stored password. Because the form fills the stored password into the boxes when a row is picked, this used to round-trip. Once the boxes stop showing it, empty boxes would clear it.

I want one blank test shared by both paths: a name that trims to nothing under `TrimGbk` counts as empty. I also want a length refusal against `kMaxUserNameBytes`, with the message "用户名太长：最多8个汉字或16个字母，请换个短一些的名字" and focus on the user-name box. Measuring GBK bytes fits that wording, since a Chinese character is two bytes and a letter one. In `AddUser` these checks sit where the empty check was: after the full-table check and before the password mismatch, so the existing ordering cases still hold. In `ChangeUser` the blank and length checks move ahead of `IsNameOfOtherSlot`. That way an empty name is called empty in every case, not taken for the name of a free slot. The password-mismatch check stays before them, as the "passwords differ" case expects.

For the stored password, I write `password1` only when it is non-empty. The boxes never show the old value, so leaving them empty has to mean "keep it". This also rules out clearing a password through a change, which I accept, since the tooltip on `EditPassword1` will say the boxes are left empty to keep it.

The permission rule goes into a separate `CheckUserEditPassword(manage, row, typed)`. It returns true when the typed text equals the row's stored password or the administrator's. Otherwise it shows "原密码不正确：修改或删除用户，要先输入该用户现在的密码或管理员的密码" and returns false. A row outside the slots returns true, because change and delete already complain about a missing row, and I don't want two messages. A user with no password matches an empty entry, as at login. Keeping this out of `ChangeUser` and `DeleteUser` means neither of those takes the typed old password. The form calls the check before either action, using a new old-password box placed above the two password boxes. On refusal the form should focus that box. The delete confirmation switches to `kMsgYesNoDefaultNo`, so a stray Enter does not delete.

Other things need touching too. The form's row selection must stop filling the password boxes and clear the old-password box. The moves test and the user-table test expect the new dialog flag.

The tests should pin down several things. Blank names are refused in both add and change, and nine-character names in add, with the UserName focus. Seventeen letters are refused. An eight-character name is accepted. An empty-name change gives the empty message even with a free slot. Empty password boxes keep "p1". The permission table should cover the user's own password, the administrator's, another user's, nothing typed, the administrator's row, and row −1, each showing exactly one message when refused. Finally, a password-less user can be changed with nothing typed.